The damaged-file message in the conversion command formats byte offsets in hex with its own snprintf call, while the library formats hex offsets and byte values privately. I want both to share one formatting ("0x" plus uppercase digits), so messages stay consistent and can't drift apart.

Today `Hex` sits in the anonymous namespace of this source file. It writes "0x", then the digits from `std::to_chars` in base 16, then uppercases a–f. `DamagedText` in the shell gets the same look another way: `snprintf` with "0x%llX" into a 24-byte buffer, casting the offset to unsigned long long, then widening the result. Two copies of one rule is the problem. Rather than have the shell copy the helper again, I'll move `Hex` out of the anonymous namespace into `idb`, next to `QuotePath`. I'll declare it in the header with a comment saying this is how messages show byte offsets and byte values.

The shell then calls `Wide(Hex(error.Offset()))` and can drop `<cstdio>`. One difference: `to_chars` on a negative value writes a minus sign, where the unsigned cast would have wrapped. `DamagedText` only formats the offset under `Offset() >= 0`, so that path is unaffected. A test should pin the exact text of a damaged-file message with a nonzero offset, including the uppercase hex in parentheses.